GramIndex has two copies of the loop that turns a gram's postings into a bitset with one bit per rank. One copy is in lay_out, which fills the dense bitsets. The other is in prepare_row, which fills the scratch bitsets for the current row's grams. The two copies can drift apart, so a fix made to one could be missed in the other. There should be one shared place that does this bit-setting, used by both paths, and what each path produces must stay exactly as it is now.

Today lay_out assigns dense_ as dense_count_ times padded_words zeroed words. For every gram id whose dense_at_ is not negative, it walks postings_ from posting_begin_[id] to posting_begin_[id + 1] and sets bit postings_[i] % 64 of word postings_[i] / 64 in that gram's row. prepare_row runs the same walk for each entry of scratch_ids_, writing into scratch_ at offset s * padded_words. The only differences are the target pointer and the indexing style. The logic is the same, just written twice.

I plan to add a const private member, spread(id, set), that ORs a gram's posting bits into the bitset set points to, and declare it in the class next to lay_out and compact. Both callers work out their own base pointer and pass it in. I am keeping the target as a raw pointer rather than passing a buffer and an offset, because the dense and scratch storage are laid out differently and only the caller knows the row start. spread only ORs bits, so each caller still has to clear its bitset first. lay_out does this when it assigns zeros. prepare_row clears the previous row's bits through their postings and grows scratch_ with zero fill before spreading, so that stays as it is. A gram with no postings has an empty range and sets nothing, the same as before.

This is a pure refactor, so behaviour should not change. A test should confirm that the dense bitsets after lay_out and the scratch bitsets after prepare_row hold exactly the bits for the rank postings of each gram. It should also check that preparing a second row still leaves no stale bits from the first.